Exporting the report to PDF always produces A4 portrait sheets, whatever paper and orientation the printer set-up holds. Block sheets laid out wide for landscape or larger paper get clipped. The export should follow the printer set-up's paper and orientation, with no margins.

The plain-text report should count its sheets from the lines it actually prints, so that no line is lost.

Page-number placement and the print page dialog's input checks also need test coverage. That includes centring at the bottom, a start number of 0 skipping the first sheet, and the refusal of non-integers and out-of-range values.

Today `writeReportPdf` takes only the document and a path. It fixes the page layout itself to A4 portrait with zero margins. `MainWindow::writePdf` calls it that way, so whatever the user chose in the printer set-up, such as landscape or a larger sheet for a wide block arrangement, the PDF ignores it. The preview and the printer honour that choice, so the exported file disagrees with what the user sees.

I'll give `writeReportPdf` a `QPageLayout` parameter and default it to the current A4 portrait, marginless layout. The default means the existing PDF test and any other caller keep working unchanged. Moving the `QPageLayout`/`QPageSize` includes into the header follows from that. In `writePdf` I take `printer().pageLayout()` and clear its margins. I have to zero the minimum margins before setting the margins, because the layout otherwise probably clamps them back up to the printer's minimums. The sheets are drawn edge to edge in device units and place their own margins, so any layout margin would shift and crop them. I could instead print through a `QPrinter` in PDF mode, but keeping `QPdfWriter` preserves the font embedding, creator and title handling already in place.

While in `MainWindow`, I see that the `settings_` member is stored but no longer needed, because `profile_` and `recent_` take the settings directly. I'll drop it and its initializer.

In `renderTextReport`, `countSheets` is fed `doc.conditionLines().size()`, yet the lines actually written are `printLines` from `buildConditionLines(true)`. If those counts differ, the policy sheet count is wrong and lines can fall off the end. Counting from `printLines.size()` matches what `ReportSheets` already does, which the existing policy-sheet test checks.

The print test file needs two new cases. For page numbers I'll rasterise a sheet onto a white `QImage` that has the same DPI as the recording device and A4 size, then check for non-white pixels in a rectangle. I first pin the geometry through `pageNumberPosition` with a three-character width. The number should be centred horizontally on the widened grid and sit one line height plus `mmToDevice(kDpi, 10)` above the bottom. With two pages at 1×1 blocks and nothing else printed, there are two sheets. With `firstPageNumber` 7, sheet 1 shows ink in the number's box and none in the strip to its left, which guards against a left-aligned or offset number. With `firstPageNumber` 0, sheet 1 carries no number and sheet 2 does, so zero is skipped rather than printed.

For the dialog I construct `dialogs::PrintPageDialog` with `pageNumberAlign` 2. I expect nine line edits in a known order, with the format field defaulting to "-%d-". Using `test::ModalCloser` to capture message boxes, I check three messages:
- 11 blocks across gives "1 から 10 までの整数を入力してください。"
- "2.5" gives "整数を入力してください。"
- 4 lines gives "5 から 999 までの整数を入力してください。"

After those refusals the result must not be Accepted. Then I set valid values: 999 lines, start number 0, format "P.%d", the second checkbox cleared, and a left margin of −5, since margins may be negative. With those, accept succeeds with no message. The resulting settings must reflect each field. `printMessages` should become 0 and `printPolicy` should probably stay 1 from the defaults. `pageNumberAlign` should round-trip as 2.